parseJson lets some bad input slip past as a JsonDecodingError. A number too large for a double, such as 1e400, raises a different library exception. A document nested hundreds of thousands of levels deep parses, and copying it later can exhaust the stack. Both cases should be refused while parsing, with clear JsonDecodingError messages. The date-reading error should also say which years it accepts.

Right now parseJson calls Json::parse over the bytes and catches only parse_error, which it turns into the "not valid JSON (error at byte N)" message. An out-of-range number such as 1e400 raises Json::out_of_range, and that escapes untranslated. The parser does not recurse, so a very deep array parses without trouble. The risk comes later, when such a value is copied, because copying recurses. I don't want to check depth after parsing. By then the deep value already exists and has to be walked. Instead I pass a parser callback that throws at array_start or object_start when depth is already at kMaximumJsonNesting (512). That way a document nested deeper than 512 levels is refused before it is built, and exactly 512 still passes.

I catch out_of_range separately so it gets a "number too large" message. A general Json::exception catch comes after it, so any other library error also becomes a JsonDecodingError. The header comment should list the new refusals. date() now names the range "years 1 to 9999", matching the writer, which refuses dates outside them. Tests should pin the 512/513 boundary for arrays and objects, a 300000-deep case, ±1e400, underflow like 1e-400 being accepted, and the new date message.